The settings key constants carry cryptic, inconsistent and even misspelled names, such as pasteboardArr and userdeafultsSoundEnable. They say nothing about what they hold, which makes the group store and its tests hard to read. The key for the pasteboard group list, and the other keys, should have clear, descriptive names.

PasteboardGroupStore reads the user's group list in loadGroupNames and writes it in saveGroupNames, both through keys::pasteboardArr. That name describes neither the content nor the owner: it holds the ordered names of the user's pasteboard groups. The other keys have the same problem, with TotalPinCount, userdeafultsSoundEnable and userdefaults_shortcutKey. I am giving them descriptive identifiers. Here that is keys::groupNames, and elsewhere pinCount, soundEnabled, quickAccessKeyName and quickAccessModifiers. This fits the broader cleanup that renames AppDelegate to AppShell.

The risky part is the string each constant maps to. Renaming the identifier is harmless. Changing the stored key text would make existing settings look empty. loadGroupNames would then rebuild the list from files, and other settings would reset. I still need to check the key definitions to confirm that only the C++ names change. The logic in this file stays the same. Every use in the group store tests and the settings store round-trip test must switch to the new names, and those tests should still pin down the empty-list, wrong-type and round-trip behaviour.